The project's printf-style helper `Format` is a global, unqualified function. That name easily collides with other libraries or platform headers that also define `Format`, and it can be picked up ambiguously at call sites. The helper should live in the project's `qv` namespace, and every caller should refer to it unambiguously.

Right now `Format(const char*, ...)` is defined at global scope, and every caller uses it unqualified. That includes the Winsock stack code here: the error thrown when the sockets module fails to load, and `AddressToText`, which renders four bytes as dotted decimal. A generic name like `Format` in the global namespace is a collision waiting to happen, especially in a file that deals with Windows socket headers. A `using` declaration would only hide the problem, so I'm defining it as `qv::Format` and qualifying every call.

The header declaration probably has to move into `namespace qv` to match. All the other callers need the qualifier too: thread creation errors, component and string-list index errors, file creation errors, and the layout parser and reader messages. A few lines get rewrapped where the longer name pushes them past the column limit, and `AddressToText`'s continuation line gets re-indented. Behaviour is unchanged, so the useful test is that the project builds and that `AddressToText` still yields "a.b.c.d" with no stray unqualified `Format` left to resolve.